Reading a boolean on/off switch from Info.plist is done through a helper that sits with the Firebase configuration code. Non-Firebase code cannot use it without pulling in Firebase headers. The behaviour should stay the same: a missing or non-boolean key falls back to the caller's default. But the lookup should belong with the main bundle's Info.plist access, so any component can read such switches.

Today AppDelegateProxy::isEnabledByInfoPlist calls infoPlistSwitch("FirebaseAppDelegateProxyEnabled", true), and FirebaseDynamicLinks::startPendingLinkSearch does the same for its pending-search key. Both pull in the FirebaseConfiguration header only for that helper. NSBundle already exposes infoDictionary() and objectForInfoDictionaryKey(), so a bool lookup on NSBundle fits better than keeping a Firebase-specific free function. I'm adding boolForInfoDictionaryKey(key, whenAbsent). It downcasts the object to NSNumber and returns boolValue() only when isBoolean() holds, else whenAbsent. Both callers then go through NSBundle::mainBundle() and include NSBundle.h instead of FirebaseConfiguration.h.

The edge cases matter. A numeric NSNumber such as an integer 0 or 1 must not count as a switch, and neither must a string like "NO"; both fall back to the default. A missing or unreadable Info.plist yields an empty dictionary, so it falls back too. Tests should cover true, false, absent, a string, and a non-boolean number, each with both defaults. Whether infoPlistSwitch has other callers still needs a look before it is retired.